A TOP query ordered by several columns, such as ORDER BY i DESC, id DESC, only gets the fast index walk when an index matches the whole ORDER BY walked backwards. Queries whose leading columns match an index, in either direction, should also walk that index and order each run of equal keys by the remaining columns, so TOP stops early and ties come out right.

Today TMemoryOrder keeps just ReversedIndex, and MakeReversedIndexOrder walks that index from its last row backwards, keeping equal keys in stored order, and takes the first Limit rows. That covers only the case where an index equals the full order reversed. When the order adds a tie-breaker column beyond the index, or the index runs forward, the code probably falls back to a full sort. I plan to generalize rather than add a second special case. WalkIndex names the index, WalkBackward picks the direction, and PrefixCount says how many leading Columns the index covers. MakeIndexWalkOrder then walks in either direction and sorts each run of equal prefix keys by the further columns, then stored order, before counting toward Limit.

A run can cross the Limit boundary, so I need the whole run before I cut. TOP 0 must return nothing. The ties are placed by the further columns, so NULLs in those columns, or in the index key like f, need care. IndexForOrder and its callers have to find a matching prefix, which still needs a look. Tests should check tie order under DESC, mixed directions, string columns and NULL floats, for example ORDER BY i DESC, id DESC giving 6|7, 8|5, 3|5, 1|5.